The demo scripts, the demo tests and the control panels all name module commands by bare two-letter strings such as "LI", "FO", "GL" or "PR". A mistyped key compiles without complaint and only shows up when the module ignores the packet or draws the wrong thing. The strings also say little about what the command does, and nothing ties one spelling to another across files. Commands should be named in a way the compiler checks and a reader can understand at a glance. The bytes sent to the module must not change.

Today every packet in the demo code is built from `command("XX")` with a literal key. `clearAllPages` uses "CL", `textUnit` uses "PR", `figurePacket` uses "LI", "BX", "CI" and "EL", `textPosition` and `textDemo3` use "GL", and `fontCycles` and `textDemo3` use "FO". The test for the demos repeats the same literals in its table of figures and in its `decodeParams` calls. The graphic and font panels pass more of them through `sendOnClick` and `previewPacket`. Nothing relates "GL" in one file to "GL" in another except that they are spelled alike. A typo becomes a wrong or unknown command at run time, not a build error.

What I want is a scoped enumeration in the protocol namespace, `CommandId`, with a `command()` overload that accepts it. The enumerators should be named for what the commands do: `ClearScreen`, `TextOver`, `TextPlace`, `Font`, `Line`, `Box`, `Circle`, `Ellipse`, and in the panels `LineTo`, `FilledCircle`, `Arc`, `FontStyle`, `Spacing`, `TextDirect` and the rest. I could keep the strings and add named `constexpr` character constants, but a plain `const char*` still accepts any string, so the compiler would catch nothing. An enum class can't be confused with text or with an int. It also lets the test table hold a `CommandId` field where it held a `const char* key`. I need to check how `command()` maps each id to its two bytes, probably through a table in the protocol code. Whether the string overload stays for other callers still needs a look.

Within this file the change only touches naming. Packet contents, parameter lists and the order in which `x()`, `y()` and `drawFigureValue` are called stay the same. The comment about brace order still holds, because the braced lists are unchanged. `textUnit` still appends the encoded text and a closing zero byte after `startPacket`. Some lines get rewrapped because the names are longer, for example the `textUnit` return and the `push_back` in `textDemo3`.

Other files have to follow: the demo test's figure table and its font and position decoding, the graphic panel's line, circle, ellipse, arc and box buttons, and the font panel's font, style, spacing, position and text buttons. `sendOnClick` presumably takes a `CommandId` now instead of a key string, so its signature has to change with these callers. Each file needs a using-declaration for `CommandId`, as this one gets next to `command` and `buildPacket`.

For tests, the existing range test in the demo tests already decodes each figure's first packet with the matching id and checks every value against its modulus. It also checks the font and text-position packets of `textDemo2`. If any enumerator mapped to the wrong two letters, `decodeParams` would probably fail to match or give wrong values. The most direct guard is a test that checks every `CommandId` against its expected two-byte key. That pins the wire format so a renamed or reordered enumerator cannot silently change the bytes.